The poster program's command-line mode prints everything in English: the layout summary, the progress line, and every error about options, pictures, printers and values that cannot be printed. The window speaks Russian, and a plain "C" session is meant to be Russian too, so someone running the command sees a different language from the window. The command's messages should be written in Russian, the same way the window's are, and should still go through translation. The English wording tests rely on has to follow, so the tests keep pinning down what users actually see.

Right now every user-facing string in this file is English source text passed to CommandLine::tr. That covers the row names in RowName (declared with QT_TRANSLATE_NOOP and looked up later), the reasons in ReasonText, the CommandFailure messages thrown from the constructor, Load, Type, RefuseRed, the sheet-range check and the print step, and the summary TellLayout writes to Out. The window takes Russian as the language a "C" session falls back to; the session table in the language tests maps "C" to QLocale::Russian. In that case, or any time no catalogue matches, tr probably returns the source text unchanged. So the command prints English exactly where the window prints Russian.

The simplest fix, and I think the right one, is to make Russian the source language of these strings, as it presumably already is for the window. I could instead keep English sources and ship an English-to-Russian catalogue for the command. But then the fallback would depend on a catalogue being loaded, and a "C" session would still print English whenever it is missing. Every string keeps going through CommandLine::tr, so other languages can still be translated from the new Russian sources. The existing translation files keyed on the English text will need their entries redone against the new sources. That needs a look in the project's translation files.

A few details need care. RowName's table keeps the empty first entry, and its strings stay under QT_TRANSLATE_NOOP with the "CommandLine" context, so tr(names[row]) still finds them. The row names become noun phrases, "ширина картинки" and so on, and the line built in RefuseRed becomes "%1 (%2): нельзя напечатать — %3". ReasonText is reworded so it reads after that dash and no longer starts with "it". Units become "см", "дюйм.", "пикс.", but "%1%" in the progress line keeps its literal percent sign after the placeholder. Option names like --scale and --sheets stay untranslated because users type them. Quoted values move from straight quotes to «». The long --scale message no longer fits the old layout, so that throw is reflowed. Placeholder numbering and argument order do not change, so the .arg calls stay the same.

The parser's messages elsewhere, ReadLength, ReadResolution, ReadScale, ReadMargins and ReadPaper, need the same treatment. Their example values such as 84.1cm, 300mm, 12in, 5000dots and 210x297mm stay in Latin letters, because that is what the parser accepts. The margins hint names the sides in Russian but keeps the comma-separated order left, top, right, bottom. The option-reading code that reports unknown options, missing values and the conflict between -o and --printer has to move too, since the tests will expect those texts in Russian.

The command-line tests match substrings of the output, so they must follow. "to print" becomes "к печати". The layout test checks "640 x 400 пикс.", "Размер на бумаге: 50.00 x 31.25 см" and "Листы: 3 в ширину x 2 в высоту, к печати 1". The option table checks the Russian error prefixes, keeping the option-name prefix, since that is what tells the user which option was wrong. The Cyrillic check and the code that builds a process environment for a given LANG and LANGUAGE now live inside the session-language test. I want them in a shared test header so the command-line tests can use them too.

The tests should pin down three things. Each option error still begins with the option name and a colon. The summary lines carry the computed numbers in the new wording. And ideally, a command started under a "C" session prints Cyrillic text, which is the property this whole effort is for.